The print preview misplaces text in fallback faces. A line such as Chinese text in a report set in "Arial" shows the Chinese run shifted off its line, and the same happens in saved report files. The page prints correctly straight to a printer or PDF. Opening the preview is also slow every time. Where no window manager runs, the preview window comes up small instead of filling the screen. Preview pages and saved files should match the printed page, the preview should open quickly after the first time, and it should fill the screen everywhere.

Today `Report::paintPage` walks the bands and calls `band->draw(painter)`. `generate` records that painting into a `QPicture`, which the preview replays and a report file stores. A `QPicture` does not keep the shaped glyphs. At replay each text item is laid out again from its baseline, using the ascent of the item's own font. When a string mixes characters from the main face with characters that Qt draws from a substitute face, the substitute run is positioned with the wrong font's ascent and drifts off the line. Painting directly on a printer or PDF has no such step, which is why printing looks right and only recorded pages go wrong.

The fix is to let the painting code know whether it is drawing live or being recorded. I give `paintPage` a mode, with `Direct` as the default and `Recorded` as the other value, and pass it down to every band's `draw`. In recorded mode a text is cut into runs where the drawing face changes. Each run goes out as its own item in the face that actually draws it, so replay computes its ascent from the right font. I do not split text every time, because live output would then lose the single text item on the PDF or printer for no gain. So printing keeps its current path, and only `generate` and the preview's paint request ask for `Recorded`. Every `Band` subclass has to take the new parameter, and the header of this class has to see the enum.

The slow opening comes from the preview window creating a new high-resolution `QPrinter` on each preview. Creating a `QPrinter` asks the print system for its default printer, which takes time. I move that printer into `Report` as a lazily created, owned PDF printer with full page set, and the window borrows it. That means the window's destructor must stop deleting it. Only one preview is open at a time, so sharing the printer is fine. Whether its page layout is reset for each new preview (probably in `fitScreenPage`) still needs a look.

For the window size, `showMaximized` does nothing without a window manager. Before showing the window, I set its geometry to the primary screen's available geometry. `primaryScreen` can be null, for example when no screen is attached, so I guard that case and fall back to maximising alone. With a window manager the explicit geometry does no harm, and maximising still takes effect.

A test should render a text mixing Latin and Chinese in "Arial" through `generate`, replay it, and check that every run sits on the same baseline. A direct paint should still produce one text item. Calling `screenPrinter` twice should return the same pointer, with PDF output and full page. Under the offscreen platform, the preview window's geometry should equal the screen's available geometry. I also tidy the line wrapping in `setPage`, without changing its behaviour.